Resistivity models can only be turned into JSON today. There is no way to load a model from the plain-text model file (RMS line, grid counts, horizontal grid, vertical grid and resistivity blocks) or to save one back in that form. There is also no way to merge two inversions of the same grid into one PCI model, where each counts by one minus its misfit. We want all three, and bad input should raise an engine error rather than yield a half-built model. Without this, models cannot move between runs or tools, and PCI results cannot be produced.

Right now `ResistivityModel` in this file offers only the JSON conversion (`to_json`), which writes x, z and rho. The type already holds `x`, `z`, `rho` and an optional `rms`. There is no text reader, no writer and no combination step, so the text model format has to be added here. The survey readers next to this file already follow a pattern I can reuse: `text::readFile`, `Survey::nums` to pull numbers from a line, `parsing::finiteNumber`, and `survey_files::writeLines`.

The format has the RMS on the first line, "nx nz" on the second, and then three titled blocks. I plan to split with `text::splitAtLineBreaks`, where every line-break character ends a line, so a CR LF file gets empty lines in between. For that reason I will not rely on fixed offsets. A helper finds each block by its trimmed title ("Horizontal Grid:", "Vertical Grid:", "Resistivity:") and reads numbers from the given number of following lines. If the title is missing, or there are not enough lines after it, that is an error ("Missing " plus the title). I write the bound as `count > lines.size() - 1 - at` so the arithmetic cannot wrap. Because a line may hold several numbers or none, I check the collected sizes afterwards against nx+1, nz+1 and nx·nz, and throw "Invalid model values" if they differ or if any resistivity is not positive.

The grid counts have to be whole positive numbers below a limit of 100000. That keeps `nx * nz` well inside `size_t` and keeps a hostile header from asking for absurd reservations. Fewer than six lines means "Incomplete model", and a bad count line means "Invalid grid". For the RMS I take the text after the last colon of the first line and parse it as a finite number. "None", or anything unparsable, leaves `rms` empty rather than failing the whole read, since a model without a misfit is still usable.

Writing mirrors the reading. It puts "RMS: " and either the value or "None" on the first line, then the counts, then each block with one value per line in `text::shortest` form, so a written model reads back to the same doubles.

For PCI combination I considered a plain arithmetic average of resistivities. Resistivity spans orders of magnitude, though, so I weight in log10 space with weights 1 − rms and take the power back. Both models must share identical `x` and `z` and both must carry an RMS. The weight total 2 − rmsA − rmsB must stay clear of zero (more than 1e-12 in magnitude), otherwise the division is meaningless. Each resulting cell must be positive and finite, and the result keeps the first model's grid and RMS. The header needs declarations for the reader, the writer and the combination, and I still need to check that the constructor taking x, z, rho and rms exists and that `nx()`/`nz()` are available.

Tests should cover several things. A written model should read back identical, including with `rms` absent. Zero, fractional and over-limit counts, a missing block title, a short block and a non-positive resistivity should each be rejected. Combining two models with equal RMS should give the cell-wise geometric mean. Mismatched grids, a missing RMS, or RMS values summing to 2 should be refused.